The end-to-end test harness can only launch the built pellix executable. When a test also needs to run some other program, such as a helper tool or a second binary, it has no way to do so with the same treatment: a working folder, a fresh home folder, a cleaned environment, stdin fed from the options, captured stdout and stderr, and the time limit. Tests should be able to run any program by path and arguments and get back the same kind of result that running pellix gives.

Today `start_pellix` does all the process work. It writes the stdin file into the capture folder, builds the argument vector by putting `PELLIX_BINARY` in front of the given args, computes the child environment, forks and execs. `run_pellix` calls it, then waits against a deadline built from `options.time_limit` and collects the result. `BackgroundPellix` calls the same start function from its constructor. The only part tied to pellix is that one step that prepends the binary, and it is fused into the start routine. That is the reason nothing else can be launched.

I will move the prepending into a small helper that returns the full argv for pellix. The start routine becomes `start_process`, which takes a complete argv whose first item is the program path. The waiting and collecting code moves into a new public `run_program` that takes such an argv. `run_pellix` then just builds the pellix argv and forwards to `run_program`, so pellix runs exactly as before: same environment handling, capture files and deadline. I prefer this to copying `run_pellix` into a second function, because the timeout and capture logic would then exist twice and could drift apart. `BackgroundPellix` keeps its interface and builds the pellix argv before calling the start routine.

The header needs a declaration and comment for `run_program`, and its file comment should mention other programs. Callers must pass a non-empty argv with a path first, since nothing checks that. A test should run a simple program through `run_program` and check the exit status, captured stdout and stdin passthrough. Existing pellix tests should keep passing unchanged.